The tree view has no way to see whether a delayed selection-change notification is still waiting, or to cancel or restart it. Code that changes the selection on its own therefore cannot stop OnChange from firing afterwards, and cannot put things back when it is done or when it fails. Custom sorting also calls the user's comparison twice per sort, once for the nodes and once for the window, which hurts when the comparison is costly. I want the pending change to be readable and controllable, restorable at scope end, and a custom sort that compares only once.

Right now the change delay only has a getter and setter for the delay itself. Selection changes arm kChangeTimer, and DestroyWnd kills it, but nothing records whether it is running. So I add a fChangeTimerActive flag, a getter for it, and SetChangeTimerEnabled. That setter does nothing without a handle. When enabling with a delay above zero, it calls SetTimer so the delay runs again from now. Otherwise it calls KillTimer, which drops the pending change. DestroyWnd has to clear the flag as well. I still need to check that the path that arms the timer on a selection change sets the flag, and that the timer handler clears it when it fires OnChange. If either is missed, the getter will be wrong.

Callers who pause the timer need it put back on every exit path, including exceptions. So I add a small non-copyable RAII class, TChangeTimerScope. It remembers the enabled state on construction and restores it in its destructor, but only when the state differs. That way an untouched timer is not restarted and its delay is not reset. One edge case is the window being destroyed inside the scope. The setter then returns early, so the destructor does no harm.

For sorting, both CustomSort overloads sort the node vectors with CompareNodes and then send TVM_SORTCHILDRENCB with the same comparison. The nodes are already in order, so the window should just follow their positions. SortWindowChildren will probably map each child's LPARAM to its index and sort with CompareByPosition. Unknown items compare equal, so they stay put. I could have called the window sort with the user comparison first and read the order back, but the node vectors are the truth here, and ordering by index is cheap. While I am at it, TTreeNodes::Delete will search the siblings from the end, because clearing a folder deletes its last child first. I also add a protected virtual, WantsCustomDraw, which defaults to whether OnCustomDrawItem is set, so subclasses can opt in to custom drawing.

Tests should pin down several things. The getter must reflect arming, firing and destruction. Disabling the timer must stop OnChange. Enabling it with a zero delay must leave it off. The scope must restore the state after an exception. A custom sort must call the comparison the expected number of times, and the window's child order must match the nodes'.